The host media test file has grown into a pile of overlapping cases. Several check things other suites already pin down: the video format description's subtype and size, a sample buffer wrapping its image and timing, the host clock. Media time has three tests that each touch a few values. The cross-process shared-frame test spawns the test binary again and needs its own `main`, which makes the file harder to run and maintain. I want the file trimmed to what only it covers, with the media time checks in one readable place, and no loss of real coverage.

Right now the file opens with three media time tests. One covers `CMTimeMake` giving a rational time. One covers non-positive timescales giving `kCMTimeInvalid`. One covers seconds for the invalid, indefinite and infinite times and for a valid flag on a zero timescale. After those come a host clock test, a format description test that creates a 32BGRA 800×960 description and reads it back, and a sample buffer test that wraps a pool buffer with timing. At the end is the `SharedFrame` test: it paints a pool buffer and passes its fd over a `SOCK_SEQPACKET` socketpair to a child spawned from `/proc/self/exe` with `--read-shared-frame`. The child checks the seals, maps the fd read-only and verifies the pattern. The test needs a hand-written `main`, plus spawn, socket and wait headers and `environ`.

The problem is duplication and weight, not a bug. The stream suites already read `mediaSubType()` and `dimensions()` off the format description every stream advertises, and I'm tightening those into one identity-and-keys test each, so `FormatDescription.DescribesCodecAndSize` checks nothing new. The sample buffer wrap test and the host clock test are probably exercised by the placeholder-timer tests in the output stream suite, which build samples with timing from the host clock. Before I delete them I still need to confirm that suite asserts image identity, duration and presentation time, and reads nanosecond clock values. Any gap there gets filled in that suite, not here.

I'll fold the media time tests into one table of time and expected seconds, with NaN meaning "no number". The cases: -1/4 giving -0.25, timescale 0 and -5983, `kCMTimeInvalid`, `kCMTimeIndefinite`, both infinities, and `CMTime{5, 0, kCMTimeFlags_Valid, 0}`. NaN cannot be compared with `EXPECT_EQ`, so the loop has to branch on `std::isnan`. Each failure message should carry value/timescale so a bad row is easy to spot. Exact `EXPECT_EQ` on the finite and infinite rows is fine, since -0.25 and ±infinity are exact. I'll keep one direct `EXPECT_EQ(CMTimeMake(100, 0), kCMTimeInvalid)`, because the table checks only seconds, not the equality to the invalid constant. The -5983 equality check goes away, but its NaN seconds row remains. The 12.5-second and zero cases drop out. I accept that, as long as the stream timing tests cover real positive times.

For the shared-frame test I considered keeping it and just moving the child into a helper binary. That still needs a second executable and process plumbing for one property: the seals hold and the bytes are readable after import. `PixelBufferPoolTest.ImportedMemoryMapsOnFirstLockAndStaysReadOnly` and `MemFd::checkImported` probably cover the import side in-process. So I'll drop the test, its child routine, `kChildFlag`, the custom `main`, `environ` and the unused spawn, socket and wait includes. `MemFd`, `UniqueFD` and `MemoryMapping` may now be used less here, so I'll check whether their using-declarations and includes are still needed.

With no `main`, the build target for this file must link a gtest main. I need to check the build rule and switch it if it relied on the file's own `main`, or the binary won't link. The header comment also changes, because the file no longer covers a buffer read by another process.

What must stay pinned: every time without a numeric value gives NaN seconds, the infinities give signed infinity, a broken timescale beats a valid flag, and a bad timescale compares equal to `kCMTimeInvalid`. The remaining format description, pool, sample buffer failure, UUID and pattern-fill tests stay as they are. I'll run the whole suite to confirm nothing else depended on the removed helpers.